The Equipment tab on the Reports screen cannot produce reliability figures over a period. A user should be able to enter a start date and an end date, then either name one machine or leave the machine box blank to cover every machine. Other equipment boxes beep or refuse when left blank, and that would rule out the "all machines" case. The report should also run from the command line, with the equipment option shown there as optional. The body that computes the figures comes from the core layer.

Today `buildRules` declares date and list boxes, and `leaveBox` decides what a valid exit from a box is. For a list box, an empty trimmed entry is refused unless the rule's blank behaviour is `BlankRule::NoCheck`. An equipment box with `ParamEquipId` hands the text to `pickEquipment`. `NoCheck` is not the right fit for the new equipment box, because it lets a blank through without meaning anything by it. I need a blank that means "every machine" and a way to report that. So I am adding a new blank rule, `AllEquipment`, in the box header. It gets a comment saying that a blank stores `ReportEquipId` 0, and a description that no machine sorts at or after stores -1.

In `leaveBox`, a blank under `AllEquipment` is no longer refused. It sets `ReportEquipId` to 0 and clears `ReportEquipCode`. A non-blank entry still goes through `pickEquipment`. If nothing is found, I set -1, so the body can tell "no machine" apart from "every machine". The boxes are `kpistartdate`, then `kpienddate`, then `kpiequipment`, each focusing the next. The equipment box runs the report, hides both date boxes, and then hides itself.

The catalogue needs a "reliability-figures" entry with starter 67. Its body is registered from above the reports layer, so `available()` and `runnable` must also accept a registered body. `parameterText` should print `[--equipment]` when the box allows a blank. The CLI list test should expect 74 lines and this entry's exact line. I would also like tests that a blank stores 0 and an unmatched description stores -1.